The test page store should fit the reworked mutation page interface. Page reads now receive a caller-chosen read hint, so the store must honour that hint when it reads from its file. Existing single-argument call sites in the tests should keep compiling without edits.

Today TestPageStore overrides a single-argument get_page and always passes ReadHint::MaybeDirty to file_.cached_read. MutationPages is being rebased onto TreeMemory, and the insert path now calls get_page(stored.page, ReadHint::MaybeDirty). That means the virtual read probably takes a hint now, and the store's old override no longer matches anything to override. My plan is to override the two-argument form and pass the caller's hint straight through to cached_read. The order check against MAX_PAGE_ORDER and the reads_ counter stay as they are.

I also keep a one-argument get_page that is not an override. It forwards with MaybeDirty, so test code that calls store.get_page(page) behaves exactly as before. Declaring it hides any base overloads with the same name, but both signatures are now defined locally, so that does no harm. Tests should check that the reads_ count and the bytes returned are unchanged. The guard form checks, now done through form_of, should still report Shared for a committed leaf.